Several declarations in the Rete network class header run past the project's line-length limit, notably the factory for pattern-match nodes and the private successor-creation helper. The file should be wrapped to the same column as the rest of the codebase, so it reads consistently and formatter checks pass, with no change in behaviour.

In the TReteNetwork class, NewPatternMatchNode and CreateSuccessor are each declared on a single line that is longer than the column limit the neighbouring files are being reformatted to. The other Rete sources are getting the same treatment. Their long definitions, for-loops and constructor initializers are being broken to the same width. If I leave this header alone, it is the one that still fails a formatter check and differs in style from its own implementation file. That file already splits CreateSuccessor's parameters after TPatternMatchTest Test.

I only wrap the parameter lists and line the continuation up with the opening parenthesis, the way clang-format does. I keep the names, parameter order, virtual and the by-value TNodeArgsArray Args of CreateSuccessor exactly as they are, because descendants override NewPatternMatchNode and any signature change would break them. Nothing here can change behaviour, so the test is just that the project still compiles and a formatter run on the header reports no diffs.